The long_osc benchmark workload mixes kilobyte-sized window titles, hyperlinks with kilobyte URLs and OSC 52 clipboard writes. The comparison bench now checks each engine's final state, including the title, against libvterm, and these oversized, mixed strings make that check unreliable and unlike real output. Long OSC should be window titles only, in both the OSC 0 and OSC 2 forms and small enough for both engines to keep. Hyperlinks should become a separate workload, named "hyperlinks", that looks like real compiler or `ls --hyperlink` output, so each case is measured and checked on its own.

Today longOscUnit chooses one of three shapes from index % 3. The first is an OSC 2 title of 1024 + r.below(3072) letters. The second is an OSC 8 hyperlink whose URL has 1024 + r.below(2048) random letters after "https://example.com/", followed by link text and the closing OSC 8. The third is an OSC 52 clipboard write of four times 1024 + r.below(2048) base64 characters taken from kBase64. The terminator alternates between BEL and ST by index parity. The description in workloads() reads "1 to 12 KB OSC 2, 8 and 52 strings".

That mix worked when the comparison only timed throughput and compared visible text. The compare bench now takes each engine's state after the first pass, including the title, and names any difference from libvterm. The title is the only one of these strings that both engines keep, so the clipboard and hyperlink parts only add noise there. Multi-kilobyte titles are probably also where the two engines stop agreeing, and they are far longer than what programs really send. I will make long_osc titles only, of 256 + r.below(769) letters, which gives 256 to 1024 bytes. I switch between OSC 2 and OSC 0 with index % 4 < 2 and keep the BEL/ST choice on index % 2, so all four pairs of title form and terminator come up in turn. Each unit still ends with " osc N" and CRLF.

Hyperlinks are worth measuring on their own, but a single kilobyte URL per unit is not what real output looks like. I am adding a hyperlinks kind whose unit is a line of 4 to 11 words. About one word in three (r.below(3) == 0) is wrapped in OSC 8 with a short file:///home/user/src/… .cpp URL and ST terminators, and the rest are plain words from kWords. Each link gets the id index * 16 + i. Since i stays below 12, ids never collide between lines or within one. The closing sequence is OSC 8 with empty params and URI, as real emitters write it.

I thought about keeping a single long_osc that simply dropped OSC 52. But keeping titles and hyperlinks apart means a slowdown or a state mismatch points at one feature, and the table already shows results per workload. OSC 52 goes away completely. kBase64 has no other user in this file, so it goes too.

Other code has to follow. WorkloadKind needs the new hyperlinks value, and the long_osc comment there must change. appendUnit needs a case for the new kind, and workloads() needs an entry with the name "hyperlinks" and a new long_osc description. The microbenchmark that caches workloads in a fixed array of 8 strings would probably overflow once there is a ninth kind, so it should size its cache from workloads().size(). I still need to look for any other place that assumes a fixed number of workloads or lists their names, such as scripts, docs or the compare bench's defaults.

A test should check that generation is deterministic for a given seed, that long_osc titles are between 256 and 1024 bytes, that both title forms and both terminators appear, and that every hyperlinks line ends in CRLF, closes each link it opens and uses unique ids. It should also check that the comparison bench finds matching titles across the live feed, the bulk feed and libvterm for the new long_osc.